The dialog interface now has a yes/no question whose default answer is "No". Test doubles have to implement it, and tests need a way to script it. A test should fail when such a question is asked the plain yes/no way, or the reverse, so the choice of default is checked.

ScriptedDialogs keeps a script of expected steps, each with a Kind: Message, Input, YesNo or Chooser. Every dialog call uses next() with its own kind and the text, so a question asked through the wrong kind of dialog does not match the script. The interface now has a yesNoDefaultNo call, and only YesNo is scriptable today, so the class cannot implement the new call. I am adding a YesNoDefaultNo kind instead of reusing YesNo. Reusing YesNo would let a test pass while the code asks a destructive question with the wrong default. kindName indexes a static array by the enum value, so the new name must sit at the same position as the enum entry. That is why I append the kind at the end of the enum, after Chooser, and its name at the end of the array.

The new expectYesNoDefaultNo and yesNoDefaultNo mirror the YesNo pair. An unmatched or missing step yields false, which is the safe answer. The simpler NotingDialogs double can just forward to yesNo. A test should check that mixing the two kinds is reported as a mismatch.